The schema migration tests do not match the project's formatter. Several lines run past the column limit: long SQL strings inside EXPECT_EQ, the legacy fixture's INSERT builder, and many LegacyCase entries in the parameter list. Other lines are wrapped early even though they would fit on one line. Running the formatter rewrites this file, so unrelated edits pick up formatting noise, and a formatting check can't be enforced. The goal is a file the formatter leaves untouched, with every test, parameter case and expected value the same as before.

This test file mixes two wrapping styles. Some lines go past the formatter's column limit. Examples are the `SELECT ifnull(group_concat(id, ','), '') FROM (SELECT id FROM fields ORDER BY position)` checks, the `kept` computation, the conditional append to `indexes`, and most of the `INSTANTIATE_TEST_SUITE_P` cases, such as `calendar_and_its_source` and `archived_field_can_go`. Other lines break too early. The two `visits_one_planned` count checks put `"1"` on its own line when it fits after the call. The goal is to make the file match what clang-format produces, without changing anything it tests.

I am letting the formatter decide the layout rather than hand-wrapping to some looser rule. Any layout other than the tool's output would be rewritten the next time someone formats the file. The sibling test files and sources are getting the same treatment. That includes the settings tests and `default_visit_periods`, which only gets unfolded into a multi-line body. So this file should follow the same output and not carry its own style.

I need to check that reflowing changes no string content. The SQL in `DropsTheChosenFieldsOnce` gets split into `"...ORDER "` and `"BY position)"`. Adjacent literals concatenate, and the space stays at the end of the first piece, so the query text is the same. The fixture builder's `+` chain is only regrouped across lines, so the generated INSERT is unchanged. The raw-string auto_fill values such as `R"({"source":2})"` stay whole. The `LegacyVisitFieldsMarker` statement is also only rebroken around the `+ quote(marker) +`.

The `latvian_combining_accents` label needs the most care. It is written as separate literals because a hex escape like `\x84` would otherwise swallow the next hex digit, such as the `d` that follows. The formatter puts each piece on its own line. That is fine as long as the pieces stay separate literals, and they do. The `\xC4\xB0` in the dotted-capital-I case sits inside a single literal followed by `SIT`, and S is not a hex digit, so reflowing it is harmless.

Nothing else in this file needs to change. Alongside this, the label lowercasing is moving out of the migration code into a shared helper. The migration now calls `unicode_lowercase(to_valid_utf8(label))` instead of its local `label_lowercase`. The old local function special-cased U+0130 into `i` plus U+0307 and used `towlower_l` for everything else. The shared helper probably keeps that mapping, but that still needs a look. The parameter cases here are what pin it: `label_in_capitals`, `latvian_ieprieks`, `latvian_combining_accents` and `dotted_capital_i_lowers_to_two_characters`. The invalid-UTF-8 input path also matters, since labels read from the file may not be valid text.

For verification, the suite should produce the same test names from the lambda on `info.param.name`. Every case should keep its field list and expected `remaining` string, such as `"1,2,3,5,6"` for `unreadable_auto_fill_is_no_source`. Running the formatter again on the result should produce no changes. That idempotence is what lets a formatting check be enforced.